The main-window test fixture lets tests leak state into one another. File dialog choices, clipboard contents, pointer position and held input carry over between tests. A modal dialog left open can stall the whole run, and a main window can outlive its test unnoticed. Each test should begin as a freshly started program would. A dialog that stays open should fail only that test, and a window that survives teardown should be reported. Then failures point at the test that caused them.

Right now SetUp just builds a TMainForm, shows it and waits for it to be active. TearDown closes any active popup widgets and resets the form. That cleans up popups but nothing else. Whatever a previous test left behind is still there for the next one: remembered file dialog state, clipboard text, the pointer resting over some control (which feeds status tips into the hint), and pressed keys or buttons. A real modal dialog left open blocks the event loop instead of failing anything. Deleting the form via unique_ptr also leaves deferred deletions pending, so a lingering MainForm global would go unseen.

I'll reset the shared state in SetUp: ForgetFileDialogs, clear the clipboard, RestPointer. A ModalWatchdog member will close leftover dialogs in TearDown. The helpers probably live in FreshState.h and Watchdog.h, and their exact behaviour still needs checking. Before destroying the form I'll release input on it and rest the pointer again. Afterwards I'll flush DeferredDelete events and EXPECT that MainForm is null. I use EXPECT rather than ASSERT so the report is clear but teardown still finishes. The form check guards against SetUp having failed before construction. A test should pin down that a window left alive or a dialog left open fails its own test and that the next test still starts clean.